On the help window, the bold 12-point "Documentation" caption can come out wider than its 120-pixel button on some fonts and get clipped. It should show whole, in bold, at the button's designed place and size. Separately, the support e-mail address on the about text's last line should be defined once, so it is easy to change and check.

Right now the constructor sets the bold 12-point font straight onto Documentation and then places the button at 240, 560, 120 by 30. Nothing checks that "Documentation" fits at that size, so a wider system font clips it. Widening the button or dropping the bold would change the design. Instead I'll place the button first and then hand the bold font to CaptionFit::button. I expect it only steps the size down when the text is too wide and keeps the weight, but I should check how it measures the button's room. Placing the button first matters because the fit probably reads the geometry. A test should pin the geometry, the bold weight, and the text's advance within 120 less 10 pixels, which is the room the test allows for the button's margins.

The about text spells out the maker's address inside one long literal. I'll move the address into a class constant on HelpWindow and build the line from the fixed words around it. The resulting line must keep only the fixed words around the address. The test should compare the whole line to the constant and check that the address has no spaces.